The document index that the reader builds for a description records each transition's event, target and token span. It does not record what the generated code actually does when that transition fires. It also does not record, for each state, which transition each event ends up running once superstates are taken into account. Tools built on the index therefore have to work out the order of switches, entry, action and exit calls, and the inheritance of transitions, for themselves. They can easily get it wrong. The index should carry both pieces of information, and they should agree with the writer and the simulator page.

IndexBuilder walks each state. For every transition it collects them newest first and then calls CopyTransition in reverse, which fills a TransitionEntry with the state index, the event token and the last token, which it finds through the brace match. That entry is appended to x_.transitions, and transitionOf is filled for its tokens. Nothing in the entry describes what the transition runs. The states do not list the transitions they take from their superstates. The writer and the simulator page are moving to a shared ForEachStep and TransitionsTaken in model/transition_steps.h. If the index is to stay consistent with them, it should call the same helpers rather than rebuild the order of switch, entry actions, transition actions and exit actions itself.

ForEachStep needs the owning state as well as the transition, so CopyTransition takes the owner node. For each step I store the kind, the name text, and the "whose" name if it is present, otherwise an empty string. TransitionsTaken gives transition records, but the index refers to transitions by their position in x_.transitions. So I keep an unordered_map numberOf_ from record to number, filled as each entry is appended. The takes lists can only be built after every transition has a number, because a state can take a transition that belongs to a superstate which has not been visited yet. That is why the takes pass runs as a second ForEachState after the copying. It counts states in the same order so that the vector indices line up with x_.states. The numberOf_.at lookup throws if a taken transition was never copied, and I prefer that to silently reading a default value.

DocumentIndex also needs the steps and takes fields, which live elsewhere. Tests should check three things. First, the step order for a transition that leaves its state and for one that stays. Second, that a substate's takes include its superstates' transitions after its own, in the order TransitionsTaken gives. Third, that the numbers match the entries in x_.transitions.